The logger debug tests each do the same plumbing by hand. They create a temp directory, open the log in it and remember its size. Then they reread the whole file to find the new lines, and they give FdCapture an explicit scratch file path. The same setup is copied across the format, open and stats tests, all through a header under platform/ in a logger_test namespace. I want these tests moved onto the shared test support helpers, so that capturing what the logger writes is one reusable piece. The expected lines and the assertions must stay exactly as they are.

Right now the LoggerDebug fixture's SetUp opens a log file inside a TempDir with Logger::open(log_, false), asserting success. It records start_ as the current size from read_file, and fresh() rereads the whole file each time to return only the suffix after start_, then advances start_. LoggerVerify builds its own TempDir just so FdCapture has somewhere to put stderr. The regexes use kTime and kThread from the logger_test namespace. None of this is specific to debug categories. It is the same bookkeeping the format and open tests do, and those are moving to a shared support/log_capture.h in a vorn_test namespace.

So I'll switch this file to that header and namespace. The fixture will hold a LogCapture member whose fresh() returns the lines written since the last call, and the fixture's fresh() will just forward to it. SetUp keeps only the two switch calls, log_timestamps(false, false) and log_lineno(false), because the expected lines depend on them. The time and thread patterns become kLogTime and kLogThread. FdCapture(2) takes no path now, so the verify test drops its TempDir. I could rename the fixture's fresh() or inline log_.fresh() in every test, but keeping a one-line wrapper leaves the fresh() calls in all the test bodies untouched. That makes it clear the assertions are unchanged.

One ordering detail matters. The fixture used to open the log inside SetUp, after the member initialisers ran. Now LogCapture presumably opens the log when it is constructed, before SetUp switches timestamps and line numbers off. Any header lines from opening should then belong to the capture's starting point and not show up in the first fresh(). I should check that LogCapture sets its baseline after opening, or the category test that expects exactly one ERROR line will pick up stray content. The concurrency test opens its own file explicitly and only needs a directory, so it takes LogDir in place of TempDir and keeps its dir.file("mt.log") call.

For checking, the existing tests are the pin. The unknown-category ERROR line must still match as a whole, the macro test must still see "bad len 4\n" with its full header, and the passing VORN_VERIFY must still leave stderr empty. If those pass unchanged on the new helpers, the migration kept the behaviour.